When an archive is created, each source file is copied by extraction-side code: the file is opened as if it were an archive holding one entry at position 0, and the file's size is narrowed to 32 bits to fit that entry record. This ties creation to the reading code and to the entry layout. Copying a file into a new archive should need only the file and its size. Also, the wording for a file that could not be copied should be available from the library, so the command and the library's creation calls report it in the same words.

Today `copy_file` opens the source into an `ArchiveFile` and passes it to `copy_entry_data` with a made-up entry `{"", 0, static_cast<std::uint32_t>(file.size)}`. It then maps the `EntryOutcome` values back to a `WriteOutcome`. It checks for a trailing byte with `read_range`. This is why the file includes `format/archive_reader.h` and `output/entry_copy.h`. The 32-bit cast only holds because sizes are probably bounded somewhere else. It is the wrong place for that limit. The translation switch exists only because the entry copier speaks extraction's vocabulary, with cases such as `buffer_unavailable`, that this caller has to convert.

The cleaner way is to use a plain byte copier on the creation side, `copy_bytes` from `create/byte_copy.h`. It takes a raw handle, a start offset and a 64-bit length, and returns an `Outcome`. The file is opened into a `FileHandle`. `regular_file` fills local `size` and `identity` values, and the existing check against `file.size` and `file.identity` still gives `source_changed`. I could keep reusing the entry copier and only widen its size field. That would still couple two unrelated paths, and the entry record's width belongs to the format, not to copying.

The result mapping needs care. If `copy_bytes` succeeds, I read one byte at `file.size` with `read_at`. Only a `Fault::cut_short` counts as a clean end and gives `written`. Anything else gives `source_misread`: a byte that was read, or any other fault. Before, any failure of `read_range` counted as success. So a genuine read error at the end was treated as the file having ended, and I tighten that. If the copy itself faults with `cut_short`, the file was shorter than listed, which is `source_misread`. Any other fault is `write_failed`, with `error_of(copied.error)`. The old memory case set `not_enough_memory` by hand. I still need to look at how `copy_bytes` reports a buffer it cannot get, so that the error still carries a reason.

Separately, the create command is moving onto the library's creation API. The notices it sends need the same sentences the command used to build. I add `copy_failure_text(WriteOutcome, const std::error_code&)` and declare it next to `copy_source_file`. `source_unreadable` gives "cannot read: " plus the system message. `source_changed` gives "cannot store: it changed after it was listed". Every other outcome gives the long text about reading fewer or more bytes than the size, naming /proc and /sys. The default branch covers `source_misread`, which is what it is meant for. I should check that callers only pass source_ outcomes, as the header comment says.

Tests should cover these cases. A file whose content matches its listed size gives `written`. A file that grows after listing fails with `source_misread`. A file that shrinks fails the same way, unless the size check catches it first as `source_changed`. So does a zero-size file that yields data, like one under /proc. A replaced file, with the same size but a different identity, gives `source_changed`. A file larger than 4 GiB, if the format permits one, is copied whole. Each outcome should also produce the exact text from `copy_failure_text`.